When the machine state file can't be read, the loader reports the problem, moves the file aside with a ".corrupt" suffix and boots from the machine's description. Today the file it reads and the file it moves aside are found by two separate lookups from the home folder. If that name changes in between, the file moved aside may not be the one that failed to read. The file moved aside should always be the very file that was read, or a link at its own name. The file is read and written only within the held home folder.

Right now `readFile` calls `resolvedHomePath(kMachineStateFile, FinalLink::follow)` and hands the result to `plistio::readResolved`. When the read fails as corrupt or as the lock file, it calls `resolvedHomePath` again with `FinalLink::keep` and passes that path to `moveAsideAt`. `write` does its own third lookup with `FinalLink::keep` and writes through a string path. Each lookup walks from the home again, and nothing connects what was read to what is later moved. If someone puts a different file or a link at that name between the read and the move, the move-aside acts on something the loader never saw.

I want one walk that gives both places: the file's own name, and what it names once a final link is followed. `platform::detail::reachInHome(kMachineStateFile, FinalLink::follow, MakeFolders::no)` does this. `plistio::loadFile` reads at that place and records the identity of what was there (a link there itself, else the file opened). `plistio::setAside` then moves the own name only while it is still that identity. I am not re-resolving and comparing paths, because two path strings can match and still point at different files. The settings loader in `UserDefaults::loadLocked` has the same two-lookup shape and gets the same treatment, so both callers use one pattern.

A few edge cases. If the walk itself fails, I build a `plistio::Load` with a `ReadFailure::unreadable` error carrying `reached.error().why()` and no file identity. The existing guard, its `|| !resolved` now `|| !reached`, then keeps the file and logs it as left alone, and that guard is what keeps `*reached` from being dereferenced for a failed walk. A folder on the way that doesn't exist should probably come back from `reachInHome` as a place whose folder is missing; the reader turns that into `ReadFailure::missing`, and the machine boots clean with no problem noted. The log line that names the new location now builds it from `reached->own.folder.path()` joined with `aside.aside` rather than from a second resolved path.

For writing, `write` calls `reachInHome` with `FinalLink::keep` and `MakeFolders::yes`, so missing folders under the home get created. It passes `path->own` to `writeDictionary` instead of a string, and the error becomes `path.error().why()`. I still need to check that `writeDictionary` takes a place, that every caller of `readResolved` is moved over, and that the header gets `home_folder.h`.

Tests should check four things. A corrupt file ends up beside itself with the ".corrupt" suffix and the log names that path. A link at the file's own name is moved as a link, and its target is left untouched. A file swapped in after the read, perhaps through the `sim::FileStep::reading` step, is not moved and `fileKept` stays true. A missing state file or folder boots clean with no problem recorded, and a later save creates the folders.